The core directory is one flat pile. Low-level building blocks sit beside the machine wiring and the emulator front end. Device code such as SMPC reaches into the whole machine class just to get a clock constant. Core should be split into layers so that board, sound and video devices depend only on base pieces, not on the machine.

SMPC includes core/cpu.h, core/helpers.h and core/shared_state.h. In the CKCHG352 and CKCHG320 commands it passes CMachine::kFastSystemClockHz and CMachine::kSystemClockHz to changeClock. Those two references tie a peripheral to the machine class. The other devices have the same tie: SCU and SCSP take a CMachine pointer, and VDP2 takes a CDB pointer. So the include graph loops from board code back into the machine. I am splitting core into base, machine and emulator subdirectories. Devices should see base only.

For SMPC, that means rewriting the three includes to core/base/ and naming the clock constants directly rather than through CMachine. The constants probably need to move into a base header, maybe cpu.h, and I need to confirm that. Keeping them on CMachine with a forward declaration would not work, because a static constant needs the full class. The changeClock calls keep their second argument, true for 352 and false for 320. Every other file that includes these headers needs the new paths, and tests and UI code switch to core/machine/system.h. The existing clock-change tests should still pass and should show the same frequencies as before.